When a member function defined out of class spans several lines, the line recorded for its symbol should be the line where its name appears. Today it can end up pointing elsewhere, which misleads anything that reports or navigates by symbol location.

The test input for definitions completing their declarations puts `int A::f(int x) { return x; }` on one line. On that layout every plausible source line is the same, so the test cannot tell whether the symbol's line comes from the name or from something later, such as the body's opening brace or the point where the declarator is finished. I am reshaping the definition so that the brace, the return and the closing brace each sit on their own line after `int A::f(int x)`. The test will then assert that `f->line` is 2, the line of the name within c.cpp.

To support this, the declarator probably needs to capture where its name stands at the moment the name is parsed. I plan to add a file and a line field to `Declarator` and fill them in there. Taking the position later, from the current token when the symbol is recorded, is what goes wrong once a body follows on later lines. The symbol-recording code still needs a look to confirm that it copies these fields. The test should also keep pinning the file as c.cpp and the single `A::f` entry, so that the definition updates the class's existing declaration and does not add a second one.